Recounting a salary month is slow for large months. The month's rows are read first and then computed one after another on a single thread, so only one core is ever used. The recount should compute rows in parallel while reading continues. It must still write only the rows whose values change, and refuse out-of-range values exactly as the row writer does.

Right now SalaryRowUpdater::write takes a TSuitArray. It calls refuseValuesOutOfRange with the database it keeps in m_db, then binds fTotal from items[m_itemCount] (or 0 when there are no items) and items 1..n. The updater therefore holds the database only to refuse values, and it depends on the formula item layout. With rows computed on worker threads, the range check has to happen where the computation's fault is raised, back on the thread that owns the database. The recount will raise the block's recorded fault there, including calling refuseValuesOutOfRange for an OutOfRange row. So the updater no longer needs to check anything. I'm changing write to take a plain row of doubles, laid out as fTotal and then items 1..n, which is the same layout the blocks are read into. It binds positions 0 through m_itemCount directly.

This removes m_db, the suit_items and salary_detail_writer includes, and the TSuitArray parameter. The header comment must say that the caller refuses out-of-range values first. Every other caller of write probably needs converting too; that still needs a look. A test should confirm that the binding positions and the fTotal value are unchanged for a row. It should also confirm that an out-of-range value is still refused before anything of that row is written. A zero item count should still write fTotal only.